The decoder's window title always shows the program's built-in call sign, QZ9XQ. It does this even when the user has set their own receiving station, whose call sign the archive stamps on the beacons it keeps. Users can't tell from the title which station the window is recording for. The title should show the user's station call sign once one is set, and fall back to QZ9XQ when none is. It should follow a change of station immediately, while still appending the open log's file name as it does now.

Right now the constructor sets the title directly to the fixed string "VORSTA Telemetry Decoder  (QZ9XQ)". UpdateTitle rebuilds the same fixed string and appends " - " plus the file name of loads_->CurrentLogPath() when a log is open. Both places hard-code QZ9XQ. Nothing reads the station the archive controller holds, and nothing refreshes the title when that station changes. This matters more now that the user can choose their own station through a chooser dialog.

I'll make UpdateTitle the single place that builds the title. It reads archive_->Station() and substitutes the station into a translatable "VORSTA Telemetry Decoder  (%1)". If the station is empty it uses QZ9XQ instead. I'll drop the direct setWindowTitle in the constructor and call UpdateTitle at the end of construction. It has to come after ConnectParts, because archive_ and loads_ must exist before it can read them; I'll check that they are created before that point. I'll also connect ArchiveController::StationChanged to UpdateTitle, so the title follows a station set from the dialog or from outside. Keeping one builder avoids two copies of the string drifting apart. It also means a station change keeps the log suffix rather than losing it.

There are a few edge cases. An empty station must show QZ9XQ, not empty parentheses. The chooser already trims input and rejects blank names, but a station coming from elsewhere might not be trimmed. I'm leaving that alone for now. A test should check three things: the title with no station, the title after a station is set and StationChanged fires, and that the log file name suffix survives a station change.